Game-driven tests keep repeating the same setup by hand. Each one writes the lowest graphics detail into the user folder, lists the control-tip stats, or spells out the fast-time, invulnerable-hero tweak string. When one copy changes, the others drift. These three bits of setup should be shared test helpers, each stated once.

The screenshot test's Play_And_Shoot creates the Hollowmere folder inside its temp user folder and writes engine_settings.json with graphics_detail "min" by hand. Other tests probably need the same setup, along with the stat lines that mark every tutorial tip as shown, so no tip page waits for a press, and the tweak string that runs time eight times as fast with an invulnerable hero. I am declaring these in the shared test-support header, next to Read_File_Text and Count_Log_Lines. TIPS_SEEN is a constant string of script lines, so callers can stream it into a control script. Use_Lowest_Detail takes the user folder. Quick_Fight_Tweaks takes an optional, comma-separated `more` argument with an empty default.

The edge case is an empty `more`. It must not add a trailing comma, and anything else is joined after a comma. Play_And_Shoot now calls Use_Lowest_Detail, so it no longer needs cstdlib or filesystem. A test should check that Quick_Fight_Tweaks() returns the bare entry and that passing `more` appends it after exactly one comma.